The state-block tests turn a parameter pointer into a QuilParam and then use the result straight away, with no null check. Static analysis and stricter builds probably flag this as a possible null dereference. If a parameter were ever not a QuilParam, the test would crash instead of failing cleanly. I want these tests to build without such complaints and to fail in a readable way, with no change to what they verify.

Today the tests in this file call dynamic_cast<QuilParam*> and then use the result through ->. That happens in three places: when locking params[2], when reading paramID and isLocked in the id/values/locks loop, and when setting random locks in the save/restore test. If the cast fails it returns null, and the next call is undefined behaviour. A test process could segfault instead of reporting a failure. The tests assume every parameter is a QuilParam and never say so.

I could add a null check or an ASSERT before each use, but that adds noise inside the loops. Switching to the reference form, dynamic_cast<QuilParam&> (*param), states the assumption directly. A mismatch then throws std::bad_cast, which gtest probably reports as a failure of that test instead of a crash. The fuzz helper is different: it casts with an if and skips non-QuilParam entries, so it keeps the pointer form. The same cleanup also touches other tests. One wraps single-statement ASSERT_TRUE bodies under if in braces, since gtest macros can trip dangling-else warnings. Another renames the `info` lambda parameter in test-name generators to testInfo, probably to avoid shadowing. No assertion or expected value changes, so the existing expectations stay as they are.